Across the platform layer, file descriptors are closed by hand on every error path: the registry watcher's inotify and wake descriptors, opened files, appended log files, named-mutex lock files and launcher config reads. Each new early return risks a leak or a double close. Each descriptor should be closed automatically on every exit unless it is deliberately handed over.

In watch_file, the watcher opens an inotify descriptor and then an eventfd, writing both straight into the shared Watcher. On failure it saves errno, closes the inotify descriptor if one was opened, resets w.inotify_fd to -1 and returns the error. This is correct today, but the cleanup is written by hand, and the same pattern repeats in file_open, append_to_file, named_mutex_create and readTrusted. I want one owning wrapper, UniqueFd, used everywhere. In the watcher, both descriptors live in locals until both have opened, and only then are they released into w and passed to the detached serve thread. error_from_errno(errno) is evaluated before the locals' destructors close anything, so the reported error stays the one from the failing call.

One difference: on failure the Watcher fields are no longer touched. After a fork, a stale inotify_fd may therefore remain, but pid still differs from getpid(), so the next call retries. A test should make eventfd or inotify_init1 fail, check that the error comes back and that no descriptor is left open, and check that a later call still starts the watcher.